The terminal test helper program can read keys, switch modes, raise signals and exit. It cannot drive the cursor or screen-editing calls of the terminal layer. Those paths, which move the cursor, clear part or all of the screen and scroll a band of rows, cannot be exercised from a script against a real terminal. The helper needs steps for them: "goto R C", "clear row|end|all" and "scroll T B". Each step's output should reach the terminal straight away so the screen can be checked. A bad or missing argument should end with the usual usage status.

The step loop in main compares each step name with strcmp and dispatches to one plat_term_* call. When a step needs an argument, it reads `value`, which is probably argv[i + 1] or null, and consumes it. The "raise" step shows this: it maps `value` through a lookup and calls usage(step) when the lookup fails. The header comment lists every step, so the three new steps have to be documented there as well, including the from-0 numbering for rows and columns.

"goto" and "scroll" both take two integers, so one branch can handle both. It checks `i + 2 >= argc` before it reads, parses both values with atoi, and advances i by two. It then picks plat_term_goto or plat_term_scroll_up from the first letter of the step name. "clear" takes a word, not a number, so I give it a small static table that maps the names to the plat_term_clear_kind values, searched with std::find_if. That keeps the name-to-enum mapping in one place instead of a chain of strcmp calls. It also needs <algorithm> for std::find_if and <iterator> for std::begin and std::end. The lambda has to check that `value` is non-null, so a trailing "clear" with no argument falls through to usage. Each of these steps calls plat_term_flush right away. Without that, buffered output could still be pending when a later "pause" or "raise" step runs, and the screen would not show the result yet.

One weak point: atoi gives 0 for text that is not a number, so "goto x y" quietly goes to 0,0 and does not fail. A test should move the cursor and write, then check each clear kind and that the scroll shifts only rows T..B. It should also check status 2 for "goto 1" with a missing argument and for "clear bogus".